The analysis sources are wrapped at a narrow column that doesn't match the project's configured formatter line length. Signatures and short lambda calls get broken over two or three lines, and that padding makes reviews noisy. Reformat to the project's line width so that running the formatter leaves the files untouched. Behaviour must not change at all.

In this file, SelectSetOfAlternative has its signature split after the owners parameter. The two ForEachInRows calls have their lambdas pushed onto a continuation line: one over Region2.M for the BeginsWith case and one over Region1.M for the FollowedBy case. Each of these fits on a single line at the wider limit the formatter now uses. The cause is only the old wrap width. The formatting no longer agrees with the settings, so reformatting the whole tree would touch these lines anyway. I'd rather land that as a purely mechanical pass than let it leak into a later functional change. The same pass reaches the other analysis sources: MatrixProduct, FindNullable, NumberNonterminals, the MembersOf helper, the BitMatrix Column accessor and the CodeGen SelectSets signature. It also splits the one-line cases in RegionOf and the template heads of ForEachInColumn and ForEachInRows onto separate lines, as the configured style asks.

I'll leave token order and content alone. The row bounds stay as they are: n + 1 to n + t for the begins-with scan, and n + 1 to n + t + 1 for the follow scan. The `ended` check, the i - n offset and the flag assignment stay too. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check should report no differences afterwards.